When a video stream is detected, neither the found-media list nor the browser is told how long it is, and the download dialog does not show a length either. That makes it hard to tell a full film from a short advert before downloading. The stream's length should travel with what is found, reach the browser in seconds, and appear beside the quality choice in the download dialog.

Today, when a reader emits Ready with a StreamOffer, the found-media item built from it keeps the playlist URL, the quality labels, the size and the approx flag. The piece it stands for is dropped from the list. Nothing about the stream's length is carried along, so the browser message built by BrowserMessages::Media cannot report one. I will give StreamOffer a duration in seconds and copy it onto the FoundMedia item unchanged, so that 600.2 stays 600.2 there. The browser only needs whole seconds, so the JSON "duration" value gets reduced to a whole number. With 600.2 the browser should get 600, which holds whether I round or truncate. I still need to pick one. Offers that know no length, such as a live stream or a manifest without a total, probably should say nothing rather than show zero, and that needs a look in the message builder.

The download dialog takes the same offer through setStream. It needs a length label next to the quality, formatted as hours, minutes and seconds, so 3723 shows as 1:02:03. The label must fit inside the dialog's width. The readers that fill in an offer's duration still need checking. In the acceptance test I pin down three things: the item keeps the exact duration, the browser's JSON carries 600 for 600.2, and the list stays bounded as before.